The front panel tests take longer than they should and re-check things other tests already own. One scenario, closing the panel while a put is under way, starts a whole unit rig of its own at a slow line rate and waits up to 30 seconds. The slider pacing test runs five timing mixes that belong to the comms layer's throttle rule. Meanwhile the failed-put table has no case where the unit answers with the values it actually took. I want a leaner, faster suite that still covers every behaviour once, including that answered-with-values case.

The big front panel test already has a unit running, the panel open, and Patch ▸ Chorus opened with the Rate knob in hand. `ClosedWithAPutUnderWayItLetsItEndAndTheLineIsFree` builds its own `UnitRig` with `--rate 300`, chooses `actionFrontPanel` again, settles with a 30000 ms timeout and reopens Chorus through the `openChorus` helper, all to move one slider and close the window. Every step before the close repeats setup the big test has already done. The close check can go at the end of that test instead. I move the rate slider to 145, assert `pendingCount()` is above zero, close the panel and settle. Then the panel has nothing pending, `SerialLineLock::isHeld` is false for the unit's link, and the running patch's `KNOB rate` line shows 1.5. I read it with `runningPatch(unit, 5)`. What the second argument means there still needs a look against the helper, but the expected line ends "0.5 1.5 1", with no trailing comment part as the old standalone test expected. Once that test is gone, `openChorus` has a single caller, so I inline the two `open` calls with a "Patch ▸ Chorus" message on the assertion.

The choose-then-settle pair comes up in many places, in this file and in the unit menu tests. A small helper on `UnitApp` that chooses the action and then waits for its requests to end, with a 15000 ms default, removes that pairing. The compare lambda in the front panel test uses it. Where a choose is deliberately not followed by a settle, such as the Cancel path of Send Patch, I keep the bare `choose`.

Some assertions check things another test owns. The rate slider's maximum of 495 and the shape combo's count of 3 are control-construction details. Those probably belong in `EachKindOfObjectGetsItsControlAndTextsGoAsTheyAre`, so I drop them here and keep the value and current-text checks that prove the unit's values arrive. The pacing test keeps only two mixes: 100 moves over 300 ms, which exercises the pacing, and a single move over 0 ms, the edge where the last value must still go. The throttle's own rule is tested in the comms layer, so a comment says so. I replace the `Case` struct with pairs and structured bindings. The assertions stay the same: at most ceil(overMs/50)+1 puts, the last put carrying the last value, and no waiting value left.

In the failed-put table, the "line failed" timeout case tests message mapping that the comms layer also covers, so I remove it. What is missing is the unit replying with a parameters dump of what it kept. In that case the control should show that value, 35, with an empty status and no read-back. Until now the expected shown value came from whether the status was empty, 25 or else 0. That no longer works, because two quiet cases now show different values. So each case carries its own `shown`, defaulting to 0. "Taken quietly" gets 25 and the new case gets 35, and the slider position is checked as twice that.

The unit menu test gets the same trimming. Get Patch's untitled-document checks fold into the suggested-name assertion's message, and the post-save file-content checks are left to the document tests.

The tests must still pin down three things: a close mid-put frees the line and lets the put land, a single slider move is never lost, and every failure or quiet outcome leaves the control showing what the unit really holds.